Several test suites each carry their own copy of a helper that writes a fixture file into the temporary application folder, and each copy silently ignores failure. The temp-environment helper should offer this itself and report whether the bytes actually landed, so the duplication goes away.

The temp-environment class already owns the layout of the test home: home(), config(), settingsFile() and path(name). Several suites' Program structs reimplement the same thing. They open a QFile at env.path(name) for writing and write the bytes, with no result checked. A failed open or a short write goes unnoticed, and the test later fails for a reason that has nothing to do with the fixture. Putting the write on the environment class is natural because it already knows where files go. It also keeps QFile usage in one place, so the header needs <QFile>.

I return a bool that is true only when the open succeeds and the written count equals bytes.size(). That covers an empty payload too, since zero bytes written equals size zero. The Program::write wrappers in each suite then forward to env.write. For now they keep their void signature, so call sites don't change. Those callers still drop the result, and checking it at each call site probably needs a look later. A small test should pin down that a successful write returns true and that the file at path(name) holds exactly the bytes given.